The list-views widget and the browser built on it name their signals in lower camelCase (currentRowChanged, rowActivated, and the browser's itemChanged and friends). Everything else in these classes uses PascalCase. The signals should follow the same naming so the API reads consistently for callers and tests.

TNskListViews declares three signals: currentRowChanged, rowActivated and rowMenuRequested. It emits them from the selection model's currentRowChanged hook, from each view's activated and customContextMenuRequested in Wire, and from the Enter-key branch of eventFilter. TNskBrowser relays them as itemChanged, itemActivated and itemMenuRequested. The methods around them (SelectRow, CurrentRow, SetViewStyle, SourceRow) are PascalCase, so the signals are the odd ones out. I'm renaming them to CurrentRowChanged, RowActivated and RowMenuRequested, and the browser's to ItemChanged, ItemActivated and ItemMenuRequested. I keep the signatures as they are.

Qt's own QItemSelectionModel::currentRowChanged has to keep its name, since we only connect to it. Because every connection uses a pointer to member, a missed rename fails at compile time, not silently at run time. The browser's declarations and any code connecting to its item signals still need a look. The existing test only needs its two connects updated. It still checks that selection reports row 2 and that Enter in the list view activates a row.